Redrawing a track view with absurd label settings can stall: an enormous large-text size, very long label strings, or label positions at the extremes of the integer range can make a redraw take far too long. A redraw should finish promptly whatever the label data or text-size setting is.

A redraw with a huge `LgText` value, a 300-character label, a label at coordinates near the 32-bit limits and an empty label probably walks into work that grows with glyph size, string length or coordinate distance. The comment in the new test says the text size is held at the largest pixel size we draw, so the font size should be clamped before `LoadFonts` builds glyphs, and label layout should give up early once text is off-canvas instead of stepping through it. I still need to check where label drawing computes extents, so that adding the position to the text width cannot overflow near 2147483647, and that an empty string is handled without special cases breaking.

The test, kept alongside `AbsurdNumbersEndQuickly`, uses a 1024 by 1024 canvas and loads fonts at 96. It pins down only that `Draw(model)` returns within 2 seconds, not what the pixels look like, so it guards against hangs and runaway work without binding the rendering details.